When a router or the computer's own uplink goes down, every host behind it shows as plainly "Lost" in the host list. That makes it hard to tell which host actually failed and which ones only look down because the path to them broke. The list should mark those dependent hosts as unreachable, with their own image, state description and word in the time columns, and the word should be translatable through the language file. These hosts are still down, so the tray and the down count must keep treating them that way.

Today HostTableModel::Refresh takes a RowView for each row and knows only one failure image, kLostImage. When a row is lost, both time columns get lostText_, and the function's return value, which drives the tray image, turns true. Counts also counts a ticked row as down only when its image is kLostImage, and StateDescription goes from 5 ("lost") straight to the "not checked" default. The row view now has a new image value, kUnreachableImage, for a host whose loss alarm is held back because a parent or the uplink is down. If I do nothing, such a row gets its real times written into columns 2 and 3, reads "not checked" in its description, and is left out of the down count and the tray state.

I am handling unreachable the same way lost is handled, not by folding it into lost, because the point is to tell the two apart. In Refresh, a small lambda picks lostText_, unreachableText_ or the formatted time, which keeps the two SetCell calls short. An unreachable row also sets the returned flag, because the host really does not answer. Counts adds the new image to its down test. SetUnreachableText follows SetLostText: it changes the text of rows that show the unreachable image, but only in cells that still hold the old word, and then stores the new word. The header needs the new member with a default of "Unreachable" and the setter declared, and the main window's language loader must route the "Unreachable" key to the model. The model also has to be given a tenth image, which still needs a check.

Tests should cover several things. An unreachable row shows the unreachable word in both time columns even when the view carries times. It counts as down and makes Refresh return true. Changing the language word updates only cells that still hold the old word. Its state description is the new text and not "not checked".